Finishing a compilation prepends text to the program's code twice: first the library, then the header and banner. Each prepend shifts the whole program text again, which is wasted work on large programs. The final listing must stay exactly the same, produced with a single prepend.

Right now `Finishes` drops the label index and prepends the library to `ProgramCode`. It then runs `FilterLabels` over everything and prepends `c.Listing`, which holds the header and banner, a second time before taking the result. I want to put the header, banner and library in front together, in one `prepend`, by building a front list from `c.Listing` followed by the library lines. The catch is ordering. Today the label filter never sees the header and banner, because they arrive only after it runs. If they are already in place, the filter has to start at `c.Listing.size()` so those lines keep exactly their current text.

That means `rewriteAll` and `FilterLabels` need a starting line. The in-place pass has to skip the earlier lines, and the copying fallback it switches to when a line shrinks has to skip them too, or the two paths would disagree. `FilterLabels` keeps its old behaviour by starting from zero. A test should check that rewriting from a given line leaves the lines before it untouched on both paths, including the case where a line shrinks.